Three places each compute a file's device and inode identity in their own way: the folder scan, the conversion pipeline, and the output-name claims. Each has its own private copy of the stat call and its own spelling of the id type. One shared, consistent notion of "the same file, whatever path reaches it" is wanted, so the three cannot drift apart.

The conversion pipeline has a FileIdOf in an anonymous namespace. The output claims have an identical IdOf and a private FileId alias. TakeFolder in the scanner inlines the same stat call into a QPair. All three take device and inode through links; the first two give nothing when stat fails or the build is not Unix. BatchShared's sourcesBegun and ScanContext's seenFolders spell the type differently: one uses std::pair and one uses QPair. The path helpers already hold the small file-system queries like PathExists and FolderExists, so I put one FileIdOf and a FileId alias there, declared in the header with optional and utility included. Each caller then uses that one.

TakeFolder keeps its meaning: an unreadable folder is still taken (true). The sets switch to QSet<FileId>, so the scan context and pipeline headers need to include the path helpers. OutputClaims drops its private alias; I still need to check that it picks up the shared one through its includes. A test should pin down that two paths to one file, one through a symlink, give equal ids, and that a missing path gives nothing.